The cross-target parser tests keep their own copy of the machinery for generating, compiling and running each target: the quiet action per language, the Fortran 77 title and declaration setup, the spelled grammar identifier per target, the compiler-missing skip and the parameter naming. Other target tests need the same machinery, and two copies will drift apart. Move it to one shared place. The Java tree-hook test also needs updating: with lists now generated as loops, each pass of a list should appear as a separate node under the caller's node, the same way the C++ loop form shows it.

Today this file defines a `GrammarCase` struct and a `CrossTarget` fixture derived from `CodegenFixture`. `Parse` starts a language and loads the grammar. It gives the `begin` and `end` actions a statement that does nothing: `LL0 = LL0` for both Fortrans, `LL0 := LL0` for Pascal, `ll0 = ll0;` for the rest. For Fortran 77 it pads in the harness title, declaration and error reaction. It then generates, and either compiles and runs the C++ procedural parser directly or hands the others to a `TargetHarness` with the base name and the identifier that `Id` spells per target. `Skip` prints the missing compiler. The `Agreement` instantiation carries its own lambda that maps each language to a test name.

None of this is specific to cross-target agreement. Any test that builds and runs a generated parser in Fortran, Java or Pascal needs the same setup. The target-text tests for Fortran 77 return stacks and tail calls and the Java thread-stack text probably sit close to such tests. I'll move the fixture, the grammar case and the name function into a shared header, `engine/codegen/target_fixture.h`. This file then keeps `CrossTarget` as an alias of `TargetFixture`, so its tests stay unchanged, and passes `TargetName` to `INSTANTIATE_TEST_SUITE_P`. The includes of `codegen/identifiers.h`, `codegen_fixture.h` and `target_harness.h` can go from this file, since the new header has to bring in what it uses. I still need to check that nothing here relies on those headers for other names. An alias is better than a thin subclass: there is nothing to add, and any test already written against `CrossTarget` keeps compiling. The name function must return the same strings as the old lambda (`Fortran90`, `Fortran77`, `Java`, `Pascal`), so the filters and reports that use the test names don't change.

The other change here is in `JavaTreeHooks`. The generator now turns a list's tail call into a jump back to the list's block instead of a recursive call. The Fortran 77 text test checks this as "CALL <L> AGAIN" followed by a jump, with no push. The Java output follows the same plan, so the tree hooks fire in a different order. Before, the second pass of `<L>` opened as a child of the first (`N 2 <L> 4 <L>`), and the closes unwound through 4, 2 and 1. Now the first pass closes before the second opens (`C 2 <L> 4`), and the second opens under `<S>`'s node, numbered 1 (`N 1 <S> 4 <L>`). It then closes itself and `<S>` closes last. This matches what the C++ loop form reports, and that match is the point: a tree built from Java hooks should have the same shape as one built from C++ hooks.

For edge cases, the rejected sentence `a;` must still come out as not ok. The expectation for the accepted one has to list every node and leaf line exactly, including the terminal codes 97 and 44 and the node numbers, because an ordering slip would only show up in that string. The test also needs to keep skipping cleanly when `javac` is missing, through the shared `Skip`.

The comment on the test should state the new shape in words: each pass of a list's loop is a node of its own under the caller's node. That way a reader doesn't have to decode the trace to see what is being pinned.

Once moved, the `Agreement` and error-text tests should pass unchanged. If any of them shifts, the move changed behaviour, most likely in the Fortran 77 option padding or the identifier spelling, and I'd look there first.